Looking up point attributes by name is a hot spot during loading, since every attribute name of every point goes through the case-insensitive map several times. Names nearly always arrive spelled exactly as the catalogue stores them, yet each lookup still pays for a full Unicode case-insensitive comparison, and names whose length is not a multiple of four still take the slow folding path for their last characters when hashed. Lookups should be cheaper for these common cases. Which names count as equal, ignoring case, must not change.

Right now FoldedNameHash reads the name four UTF-16 units at a time. When a word is pure ASCII on a little-endian machine, it folds case cheaply with lowerCaseBits. The remaining one to three characters always go through foldedWord, even when they are plain ASCII. FoldedNameEqual checks the sizes and then calls QStringView::compare with Qt::CaseInsensitive every time. That is the expensive Unicode path, even for identical strings.

For the hash, I want the tail to use the same loop as full words. I copy only `count` characters into a zeroed word, so nothing past the end of the view is read. I OR in the case bits and then mask off the unused lanes, so padding never gets lower-case bits. The key requirement is that the masked fast result for an ASCII tail equals what foldedWord(chars, count) gives for the same characters. Otherwise "Abc" and "abc" could hash differently depending on which path each takes on some platform. I need to confirm that foldedWord leaves the unused high lanes zero.

For equality, I try exact equality first and then a new equalFolded. It walks both strings and skips equal units. At a mismatch where both units are below 128 and the character is an ASCII letter, it compares with bit 0x20 set. If either unit is non-ASCII, or the character is not a letter, it hands the rest of both strings to Qt's case-insensitive compare. That keeps characters such as the Kelvin sign matching "k", if Qt folds them that way, which is probably the case. Tests should pin down that case variants hash and compare equal at lengths 1 through 5 and 8. They should also cover a mismatch on a non-letter ASCII pair like '@' and '`', which must stay unequal, and mixed names where a non-ASCII character that folds to an ASCII letter must still match.